The BMI history window shows where a person has been, but not where they are heading. It should be possible to set a BMI goal for each log file, remembered between sessions, with a sensible goal proposed when none is chosen yet. The summary and chart should then show progress toward it, and the goal can be cleared. A period with no believable BMI values should get a clear message instead of a broken chart. Long reports are summed up by month, so saving to PDF or printing should let the user attach every individual record as well.

Today TVyvoj loads the selected log and trims it to the period from ComboBox2. It then fills Label3 to Label7 from SummarizeHistory and hands the history to Chart1. There is nowhere to express a target. ShowPeriod only checks whether the period has any points at all, so a period whose values are all implausible still goes to the summary and the chart. For exports, THistoryDocument is built once with no say over its contents. When it condenses many records into a monthly overview, the user cannot ask for the full list.

For the goal, I'll put a small line edit, Edit1, next to the period combo. It gets its own label so NameAfterLabel keeps it accessible. It shows "bez cíle" as a placeholder and is sized in ApplyFonts to fit that placeholder. The goal is kept per file in TSettings. ReadGoal trusts a stored entry only if it is an explicit "no goal" or a value within IsGoalInRange. Otherwise it falls back to DefaultGoal(m_history), so a tampered or outdated setting cannot slip through. The tooltip tells the two cases apart, so a proposed goal reads as a suggestion.

I'll commit the goal on editingFinished rather than on every keystroke, so half-typed numbers are never validated or saved. Edit1Exit returns early when the trimmed text equals GoalText(). That avoids a settings write when focus merely leaves the field. Typed text is parsed with the user's format settings and rounded to a tenth before the range check. Out-of-range or unparsable input restores the old text and explains the allowed range with an example. A failure to write settings also restores the text and names the settings file. After a successful write, ReadGoal and ShowPeriod run again, so the summary and chart follow at once.

ShowSelectedFile must clear and disable Edit1 before anything can fail. Then a missing or unreadable file leaves no stale goal behind. ShowPeriod now records m_report.period, passes the goal into SummarizeHistory, and puts the new summary.goal line into Label10. Label10 also has to be added to the accessible chart description and to ShowNothing's clearing loop. When LastPlausiblePoint finds nothing, I'll show the new message but still fill the count and unreadable-lines labels, since they stay true. The combo items come from PeriodName, so the report and the window name periods the same way.

For "Přiložit všechny záznamy", the checkbox appears only when ListsEveryRecord() is false. When saving, it goes to the file dialog as an extra widget. The document is built inside the write callback, so the choice is read after the dialog closes. Whether RunExport takes ownership of the parentless box still needs a look. When printing, the box sits in an options tab, and the print dialog deletes that tab with itself. So I hold it in QPointer and delete it afterwards only if it still exists. The page count has to be known before the dialog opens, so it is the count with every record, the larger case. The paint callback builds the document from the current state of the checkbox.

Tests should cover several things. The summary includes Label10. A log with more records than a report lists one by one, such as a year of weekly values plus older ones, offers the unchecked "AllRecords" box in the save dialog. Checking it puts every record row into the PDF text, and leaving it unchecked does not. The page count grows with the box checked. The goal tests should check out-of-range rejection, clearing to "no goal", persistence across reloads, and the proposed default.